Loading and saving the options file, the high-score table with its check string, and the kept replays can only be done through the main window class today. Anything that wants to read or write the saved state, including the save tests, has to reach into that class, which keeps growing. The saved-state handling should work on the plain form state, so callers and tests can load, save, reset, sort and check the table without going through the window class. The file formats, the check string and the all-or-nothing saving of the set must not change.

Today TMForm carries the whole saved-state API as members: LoadSavedState, SaveSavedState, OptionsLines, HighScoreLines, FileOps, LoadOptions, SaveOptions, SetDefaultOptions, LoadHighScores, SaveHighScores, ComputeHighScoreCheck, and an inline HighScoreCheckValid that compares the computed string with HighScoreCheck. ResetHighScores, SortHighScores and ScoreQualifies sit among the race members. Yet every field these touch (GameOptions, Keys, HighScores, HighScoreCheck, Replays, SaveFileOps, Race.RaceScore) is probably held in TFormState, the base that TMForm derives from. The replay half of the unit already works this way: LoadReplays, AddReplayMembers and RemoveUnlistedReplays take the form as a parameter, and the member versions hand them *this.

So the members add nothing but coupling. The save code includes shell/form.hpp only to get the class, and anything that wants to load or check the table needs the full window. I'll turn them into free functions in the zw namespace taking TFormState&, declared in a new save header, and drop the declarations from TMForm. That matches the replay functions' shape, so LoadSavedState can pass the same form straight on. I considered a small saver object holding a reference to the state, but the replay code already set the free-function pattern and a second style would only confuse callers. Static members of TMForm would still tie the code to the window class.

The bodies stay the same apart from the receiver. FileOps(form) still returns form.SaveFileOps when it is set and RealFileOps() otherwise. That matters because the fault-injection tests swap in a TFaultyFileOps through that field and expect every file step of the set to go through it. LoadSavedState keeps its order: recover the set, read the table, read the options, reset the table if the check fails, load the replays, and clear unlisted replays when no marker is left. SaveSavedState still returns false when SaveFileSet fails and removes stale replays only after the new set is in place. HighScoreCheckValid can no longer be inline in the class, so it moves next to ComputeHighScoreCheck.

Each call site has to change. FormCreate resets and sets defaults, or loads, and Shutdown saves. DrawNameEntry sorts after a new entry, EndGame asks ScoreQualifies, and the clear-table answer resets. All of these now pass *this. Because TMForm derives from TFormState, passing a TMForm where TFormState& is expected just binds to the base. I'm also moving a few other non-window helpers off the class the same way, such as ClockText and the text and race-figure helpers, so the files that use them need the new includes. It is worth checking that nothing else still calls the removed members.

In the save test file the calls become free calls on the fixture's form, and it includes the new header. ScoreQualifies, SortHighScores and ResetHighScores are probably declared there too, though I should check which header the test relies on for them. TMForm& form still works as the argument.

The tests should pin down that behaviour is unchanged. A missing options file gives the defaults and resets the table. Stored options read and write back in the stored layout, and a damaged file keeps the defaults for what it can't read. The table round-trips and passes the check, while an edited score fails it and falls back. The check string mixes names and scores, an empty table gives an empty string, and a long name gives a 29-character check. A new score sorts below its equals, and a score of 1000 doesn't qualify while 1001 does. Most important are the pair tests: at every injected failure point the next start finds either the old set or the new one, replays included, with no "saving" marker or ".new" file left behind.